The companion channel between Orvane and its tool now accepts commands only from a socket owned by the same user. The test helper that drives Orvane still fires a bare datagram from a short-lived socket, so Orvane can no longer trust or act on it. Tests need a way to send Orvane commands that it still accepts under the new rule.

Right now the e2e tests send "closeMain" with a throwaway QUdpSocket to the main port, both in passwordLogin and in the E2eSession destructor. Under the new rule, Orvane drops a datagram unless the sending socket is this user's, and it checks that when it reads. By then a temporary socket may already be closed, so there is nothing to look up. When the installation is the installed kind, the programs also run as nobody, not as the test user. So the sender must be a socket of the programs' user, and it has to stay open for a while.

I'll give AppFolder a sendToOrvane(command) method built on TestSupport::SenderProcess. It passes otherUser when the programs run as nobody (probably the installed case). Each process goes into m_senders so its socket lives on. The out-of-line destructor kills and reaps them, and it also lets unique_ptr work with the forward-declared QProcess. The call sites switch to sendToOrvane. The e2e closeMain path should still end Orvane and the tool.